The report manager holds only the CSV report generator. The new CDM work-order result files need a generator of their own, and that generator should live for the whole application. Other parts, such as the job parser, must be able to reach it to write and refresh those files.

Today ReportManager creates a CsvReportGenerator in its constructor and passes the application model to it in Construct. Nothing in the manager owns a CDM generator. The job parser now merges uploaded jobs and pulls in ICdmReportGenerator and IReportManager, so it probably expects to get the CDM generator through the report manager. I will give the manager a unique_ptr to a CdmReportGenerator, created beside the CSV one and constructed in the same Construct call. I will add a GetCdmReportGenerator override that returns the interface pointer. This follows the pattern already used for the CSV generator. It avoids a global instance and keeps a single owner.

The header needs a forward declaration, the accessor override and the member. IReportManager must declare the virtual method, which still needs checking. Shutdown stays empty. I still need to check whether the generator's own Shutdown should be called from it. A test should confirm that the accessor returns a non-null pointer both before and after Construct, and that the pointer stays the same across calls.